The mover tests and the mover source file do not match the layout the project's formatter produces. Table rows, an array initializer and several trailing comments are wrapped or aligned by hand, and one short function is spread over three lines. As a result, running the formatter rewrites these files, and formatting noise ends up mixed into unrelated edits. The files should be brought to exactly the formatter's output, with no change to behaviour, test data or test order, so that formatting checks stay quiet and future diffs show only real changes.

Nothing in the mover tests is wrong in behaviour. The problem is layout. Several places were written by hand in a shape the formatter does not agree with. In StartValuesByClass, the VC row of the start-value table breaks its last value, 72, onto its own line, and the `got` array that collects the thirteen mover fields is aligned in a custom three-line block. In the approach test, every angle case sits on its own line, and the breathing table does the same. A few trailing comments carry extra or missing spaces: the "bearing 90" comment after the fourth `place` call, and the "before" comment on `int16_t f, e;`. In the mover source, `approachSpeed` spans three lines even though its body is a single call to `evtApproachValue`.

The cause is simply that these lines were never passed through the formatter, or were passed through and then edited by hand. Each formatter run rewrites them, so anyone touching the file picks up unrelated whitespace churn. I want the files to be a fixed point of the formatter, so that running it is a no-op.

I can see two ways to get there. The first is to keep the one-case-per-line tables, which read nicely, by fencing them with formatter-off markers or by forcing breaks. The second is to accept whatever the formatter emits. I am choosing the second. Markers scattered through a test file are easy to forget and hide real drift. The packed tables are still readable, and consistency with the tool matters more here than my preferred visual layout.

The risky part of a purely mechanical reflow is the trailing comments. When the formatter packs two angle cases onto one line, the "a half turn goes the long way up" comment stays beside {180, 0, ...}, and "lands within a step" stays beside {100, 104, ...}. Both still describe the right case. In the breathing table, {0, 2, 0, {30}} and {0, 0, 0, {30}} end up on one line with "unchanged at 0". That comment refers to the second entry, which is now also the rightmost one, so it still reads correctly. I will check every moved comment this way rather than trust the reflow blindly, because a comment drifting onto the wrong case would mislead the next reader of a table-driven test.

The collapsed `approachSpeed` keeps its ternary exactly as it is: `decel` when `targetSpeed` is zero, otherwise `accel`. The values, order and element count of every table stay the same, including the `std::array<int16_t, 13>` built from the mover fields, so the comparisons against `c.v` are unaffected. Other files in the project may have the same drift. They probably need a formatter pass as well, but that is a separate look.

No new test is needed, because there is no new behaviour to pin down. The existing MoverTest cases, MoverApproach, the team-dive test, the fatigue table and the breathing table should pass unchanged. The real check is that the formatter leaves both files untouched after this, and that a build plus test run behaves as it did before.